The financial statements keep a single run per statement for the whole database. When one company runs its balance sheet or income statement, that run's dates, options and figures overwrite whatever another company last ran. Another company then reads figures that are not its own, and the comparative balance check can reject a valid run. Each company should keep its own last run of every statement, with its own figures. The statement layout stays shared. Existing databases must be upgraded without losing the runs and figures they already hold.

Today PROCESOSINFORMES has CODIGO alone as its primary key, and CODIGOCOMPANIA is nullable. That allows exactly one run per statement code, whoever ran it. The figures of that run live in LINEASINFORMES beside the layout columns (VALOR, VALORCOMPARATIVO, VALORC). So the layout and one company's results share the same rows. leerProceso looks a run up by code only, and lineas reads values straight from LINEASINFORMES. Any company sees the last run made by any company. exigirBalanceComparativo has to compare the stored company against the requested one just to notice the mismatch.

The layout itself is common to all companies, so I don't want to copy LINEASINFORMES per company. Adding a company column there would duplicate titles, sums and types for every company and make editing the layout painful. Instead I split the figures into their own table, VALORESINFORMES, keyed by company, statement code and line. I widen the PROCESOSINFORMES key to (CODIGOCOMPANIA, CODIGO) and make the company NOT NULL, since a key column cannot be null anyway. lineas then left-joins the company's values onto the shared layout. A company that never ran a statement gets nulls instead of someone else's numbers. leerProceso takes the company as a parameter.

Upgrading old databases is the delicate part, and I hang it on the registry's addPrimaryKey hook for PROCESOSINFORMES. I need Database.h for Db::exec, Db::scalar and Db::execDdl. First I copy each line's figures from LINEASINFORMES into VALORESINFORMES under the company of the existing run for that code. A NOT EXISTS guard keeps the copy idempotent if the step runs twice. A run with a null company belongs to nobody, so I delete it rather than invent an owner. Only after that delete can CODIGOCOMPANIA be made NOT NULL. I check RDB$RELATION_FIELDS for a missing null flag before issuing the ALTER, so an already-converted column is left alone. I'm assuming the callback runs before the key is rebuilt. I should confirm that in the schema registry, because Firebird wants the key columns not null.

Other call sites still need a look. Whatever writes a run's figures must write them into VALORESINFORMES for the running company, not into LINEASINFORMES. Whatever inserts or updates PROCESOSINFORMES must match on both company and code. Every caller of lineas and leerProceso has to pass the company. The demo loader, EstadosFinancieros::cargarDemo, probably writes runs too and should follow the same shape. I'm not removing the old value columns from LINEASINFORMES here, so existing readers of them should be hunted down.

Tests should pin down three things. Two companies running the same statement code each keep their own dates and figures. A company that never ran a statement sees empty values. The comparative balance check accepts each company's own BGA/BGP runs. A migration test should build the old shape: code-only key, nullable company, figures in LINEASINFORMES, plus one run with a null company. After the upgrade it should check that the figures moved to the right company, the null run is gone, and the column is NOT NULL. Running the upgrade again should change nothing.